On Windows, the journal cannot say which file a job actually wrote to. When standard output is redirected to a file, the job is recorded only as "stdout". A file named as the device is keyed by its name alone. So two jobs writing to the same file look unrelated, and a deleted file that is made again at the same path looks like the old one. The journal should identify a file on a disk by the file itself and by its full path. It should also recognise that a re-created file is a different device, and it should not record pipes, consoles or ports as lasting files.

Today the Win32 helpers only turn a name into keys. IdentifyName upper-cases the full path and pushes "path …". Nothing looks at an open handle, and standard-output resolution just pushes "stdout". I want one helper that takes a HANDLE and returns a single string key. It is guarded by GetFileType == FILE_TYPE_DISK and GetFileInformationByHandle, and returns empty for anything else. For the path I use GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, resizing once if MAX_PATH is too small. I treat n == 0 or a still-too-small result as failure. Then I strip the "\\?\" prefix and upper-case the path, as IdentifyName does, so case differences collapse.

The path alone is not enough, because a file made again is meant to be another device. The volume serial plus the file index identify the file. The file index can be reused, though, so I add the creation time, much as the POSIX side now pairs the inode with the birth time. These go into a fixed hex format with snprintf, which needs <cstdio>. The format is "file PATH VOLUME:INDEX:CREATED". The callers still need a look: the file transport opens with no access and FILE_FLAG_BACKUP_SEMANTICS so it doesn't collide with a writer, and standard output passes GetStdHandle. A test should check several things. Two handles to one file give equal keys. A deleted and re-created file gives a different key. Paths differing only in case match. A pipe or console gives an empty string.